When the teacher module (TfBilans) opens a document, folder or web address, or starts the update program, and the system cannot do it, nothing happens and no message is shown. Teachers click and get no response. Every such failure should be reported in an error box that names what could not be opened or started.

Right now, ouvrirSiPresent, bGererGroupesClick, bTextesClick and bBanqueClick call plateforme().ouvrir directly, and bAproposClick calls plateforme().lancerProgramme. Both return values are ignored. If no handler is registered for the file type, or the bank address cannot be opened, the click does nothing. The shared helpers ouvrirOuPrevenir and lancerOuPrevenir check that result and put up an error box through afficherBoite naming the target. So I route each of these calls through them instead of adding checks in every handler, and other windows and the recorder startup can use the same wording.

The existing existeFichier guards stay. A missing file is still passed over silently, and only a failed open of a file that exists is reported. bAproposClick still passes no arguments. For files and folders, the message shows the path as resoudreChemin gives it. Other calls to plateforme().ouvrir elsewhere in the project probably need the same look. A test should fake a plateforme whose ouvrir and lancerProgramme return false, then check that exactly one error box is shown and that its text contains the target.